The scanner now finds more than skills: rule files, instruction files, CLAUDE.md-style memory files and similar loose files that harnesses read. Yet every record in the library looks the same, and there is no way to ask for just the rules or just the instructions. The library should know what each file is to the harnesses that read it. The sidebar should be able to show one kind at a time, and `quire list --filter kind:KIND` should do the same from the command line. Records saved before this, or holding a kind the app doesn't recognise, must still load and show up as skills.

Today a Skill record carries its tool sources, install paths, global flag and file facts, but nothing about what sort of file it is. The scanner is growing to walk harness locations that hold loose files as well as skill folders, so the record needs a kind. I'll store it the way tool sources are stored, as a raw string (m_kindRaw) exposed through a read-only kindRaw property with a kindChanged signal. Then kind() decodes it through SkillKinds::fromRaw and falls back to SkillKind::Skill when the value is unknown. Storing the raw string rather than the enum means a store written by a newer build, holding a kind this build doesn't know, still loads. It just reads as a skill, and the unknown value is not lost on merge, because StoreMerge copies the string and never reinterprets it.

The default member value and the Seed default are both Skill, so existing construction paths and old rows keep today's meaning. Skill::make has to copy seed.kind across. setKind goes through the usual assign helper with a new KindField bit, 1U << 16, the next one after SignatureField. StoreMerge::mergeSkill must follow m_kindRaw with that bit, or a kind changed elsewhere never reaches a live record. The merge call has to sit before the signature-only check so that a change of kind counts as a real change.

Beyond the record, SidebarFilter gains a FileKind case. Its equality and hash need to look at the kind, or two kind filters would collide. SkillQuery needs to match it, give it a title and parse "kind:". The CLI error message should list kinds and tools from their tables rather than from hard-coded text. Tests should pin down several things: an unknown raw kind reads as Skill, a merged change of kind emits kindChanged, "kind:" with a bad value parses to nothing, and two kind filters compare equal only when their kinds match.